Journal recovery on load goes wrong in three ways. A last entry that was written whole but fails its check is dropped as if torn, hiding real damage. A file that is copied, restored or touched can lose its journal. When journaling resumes, a torn tail is discarded with nothing kept to inspect. Only genuine damage should stop a load, and nothing should vanish silently.

Today the header promises that a journal damaged before later changes raises LoadError, while a torn last entry is dropped. That means damage in the final frame cannot be told apart from a crash mid-write and is silently thrown away. I want to decide on framing instead. A frame whose full length was written but fails its check is damage wherever it sits, the last one included. Only a frame cut short counts as torn. How the journal is tied to a version of the file probably leans on file metadata, which a copy, restore or touch changes. So I will tie it to an identity saved in the journal itself.

When journaling continues after a torn tail, new entries must not be appended behind the torn bytes. I will cut the tail off, but first keep it as fileName() + ".journal.cut-<time>" so the lost bytes can still be examined. The header comment has to say all of this, since callers rely on it. Tests should cover several cases. A whole-but-corrupt last frame should raise LoadError naming the journal. A short last frame should be dropped. A copied or touched file should still replay its journal. A journal from another version should still be rejected. And resuming after a torn tail should truncate the journal and produce the cut copy.